The simulator's command-line driver checks twice, in nearly identical words, whether a run could be played through: once in the report path and once in the main play path. Each copy tests whether the set definition loaded and whether the game state stayed consistent, then prints its own error and stops. The copies can drift, so that one path reports a failure differently from the other. The wanted behaviour is a single check that both paths share, with unchanged messages and exit codes.

At present, report() and main() each run the games, then test started and inconsistency on their result. If the set did not start, they print "taravelle-sim: cannot load <definition> from <programDir>" to stderr. If inconsistency is non-empty, they print "taravelle-sim: the state broke in <inconsistency>". In either case they return 1. The only differences are the name of the result, r or run, and an extra blank line in main. The logic is the same, so this is pure duplication.

I plan to pull the check into one small free function, playedThrough. It returns true when both conditions pass, and otherwise prints the same message and returns false. Each caller then does a one-line early return of 1. I pass started, inconsistency, definition and programDir as separate arguments rather than the whole result and options objects. report() holds its result in r and main() holds its run in run, and the two are probably different types. Plain values let the helper avoid depending on either type. The order of the checks matters and must stay as it is: load failure first, then inconsistency. When the set never starts, the inconsistency string is probably empty, but checking load first keeps the clearer message in front either way. Everything after the check stays exactly as it is: the shardGiven early return, tally, printing, and report's r.met exit code.

The helper has to be defined before report() in the file, and it sits after merge(). No other caller should need to change, though it is worth a quick search for a third copy of these messages. A test should run both the report and plain modes against a definition that cannot be loaded. It should check the exact stderr text and exit code 1. If an inconsistency can be forced, it should check that message too, and that a clean run still exits as before.